The test that checks the quick number-to-text path against the full formatter only feeds it random values. Those can miss the exact boundaries where the count of integer digits changes, and fractions that round near .99. The test needs to cover these cases so that regressions there get caught.

Today QuickResultTextIsTheFullOne builds its inputs from a seeded uniform distribution scaled by ldexp, plus some rounded whole values. For each value it compares NumberResultChars, when it returns a non-null view, with FormatNumberResultInto. Random doubles rarely land exactly on a power of ten or just around one. Those are the spots where a fast path that counts integer digits or rounds the fraction is most likely to go wrong, for example with 9.996 carrying into an extra digit. So I want every digit count to be exercised on purpose.

I'll loop p over the powers of ten from 1 up to 1e12, take p-1, p and p+1, and add a fixed set of fractions. The set covers zero, small, half, and values near 0.99 that round either way, 0.994 and 0.996. Each value goes in both positive and negative. Random sampling alone can't guarantee these cases, so they need to be listed explicitly. The test should still skip values the quick path declines, meaning a null data(). While I'm in there, I'll brace the single-statement if around ASSERT_EQ, because the gtest macro's streamed message sits better inside a block.